Typed preferences support plain values, styles, numbers and dictionaries, but there is no array kind. A preference that is naturally an ordered list has nowhere proper to live, and members can only be reached by string key, never by position. I want arrays as a first-class container kind, reachable from the root and from dictionaries like any other kind. An array should offer the same typed get and get-or-create operations by index, with the same rules for wrong kinds and defaults. Ordered data then keeps its order, and callers learn one consistent way to reach every member.

Today this header builds the whole typed-preference interface from one kinds list, QEN_TYPED_PREF_KINDS. Each entry is a value, style, container or number rule, and it expands into virtual get…Pref and getOrCreate…Pref declarations. Every declaration hard-codes `const std::string& key` as the way to pick a member. That fits the two owners that expand it now, Preferences and DictionaryPref, both keyed by string. The only container kind declared is the dictionary, forward-declared here as DictionaryPref.

Adding arrays needs two things. First, an Array entry in the kinds list, so that every owner gains getArrayPref and getOrCreateArrayPref. Second, an array view that exposes the same operations on its elements, chosen by index instead of key. The second is the harder part, because the declaring macros assume a string key. I could write a parallel set of declare macros for index-based owners. That would duplicate every rule and let the two sets drift apart. Instead I make the member selector a macro parameter, QEN_TYPED_PREF_WHERE, that the includer defines just before QEN_DECLARE_TYPED_PREFS() and undefines after. Preferences and DictionaryPref define it as `const std::string&`. The array view will probably define it as an index type; the helper header already uses `uint32_t` for Index. The definition side follows the same pattern: each .cpp sets the WHERE, GET and MAKE macros before QEN_DEFINE_TYPED_PREFS(). The implementation helpers get overloads that take an Index and dispatch to the host array's `…At` and `…AtOrInsert` calls.

ArrayPref must be forward-declared next to DictionaryPref, since the expanded signatures name ArrayPref by reference. Array goes in as a CONTAINER rule, so its getOrCreate takes an optional `const PrefList*` of initial members, just like Dictionary. I put it first, in slot order; the factory's kViews table also lists it first. Adding a virtual at the front probably shifts every later slot, so everything that includes these classes must be rebuilt together. I should check that nothing depends on the old layout.

The semantics comment needs rewording so it no longer says "key". get… still leaves `out` untouched and returns false on a kind mismatch. For getOrCreate…, when the place holds another kind, a plain value or container still binds `out` to a new value. The difference is where that new value goes: a dictionary leaves it outside, while an array inserts it before the existing element. A style still gives false. That difference is deliberate. An array has no "replace by name" notion, and inserting keeps the existing element reachable, shifted one position on.

Some edge cases still need a look in the array implementation. One is an index at or past the end: it is probably appended on create and reported false on get. Another is null entries in the initial PrefList, which this header says are allowed. A third is nesting: arrays in dictionaries, dictionaries in arrays, arrays at the root, where the root's container slots make platform containers.

Tests should pin down several behaviours on all three owners: getArrayPref and getOrCreateArrayPref on the root and on a dictionary, and each typed get/getOrCreate on an array by index. On an array, getOrCreate over an element of another kind should insert before that element and keep the old one at the next index. On a dictionary, the same call should leave the new value outside, with the key's old member unchanged. A style over a wrong kind should return false on both. A get on the wrong kind should return false with `out` unchanged. Initial members with null entries should be handled, along with the past-the-end behaviour.